The include-layer check's violations routine does too much in one place: it walks the source folders, works out which layers each file reaches through a recursive lambda that calls itself, and formats the report, all in one function. With the tree now being brought in line with its formatting and lint rules, this routine should be split into readable pieces. Include cycles also need clearer handling, so that a file met again mid-walk does not leave an empty, misleading entry behind. The report lines and the rules they enforce must not change.

Today violations builds a map from each .cpp and .h file under the code folders to its includes. It then defines a lambda, reach, that takes itself as its first argument and records, for each file, the layers it reaches and the first chain of includes that gets there. It follows quoted includes only when the target is itself a tree file. A busy set guards against cycles. When a file is met again while still busy, the lambda returns reached[file], and that operator[] quietly inserts an empty entry for the file. Until the first visit finishes and overwrites it, any other path that asks about that file gets the empty placeholder as if it were a settled answer. The lambda also indexes the file map with operator[], which could insert an entry for a missing key, and the loop binds an unused includes variable.

I want to split this up. A free function, sourcesof, returns the tree of includes keyed by path from the root, using a sourcetree alias. A small class, reaches, holds a const reference to that tree along with the memo and busy set, and its member of(file) does the recursion. The file-collecting loop keeps the same filter, written as a positive condition. Turning the lambda into a class removes the self-passing trick and makes the state explicit. A class is plainer than a std::function, which would add indirection and still need the captured maps around it.

For cycles, of checks the memo first and returns the stored entry if there is one. Otherwise it tries to insert the file into busy, and if the file is already there it returns a member empty map, none, without touching reached. Nothing is cached for a file until its own visit completes, so no empty placeholder can be found by a sibling lookup. The first visit of a cycle gathers the layers through its other edges. The tree is read with at, since keys are checked with count before recursion and the top-level calls come from the tree itself. Files computed inside a cycle before its head finishes may still be memoised with a partial set. That is the same walk order as before, so I note it rather than change it here.

The report keeps its exact wording, "file: reaches name through chain". I build each line with appends instead of chained operator+, and do the same in joined, so the text comes out identical without the temporary strings. The loop in violations takes the file from entry.first rather than a structured binding with an unused member. The exemptions flag, the folder-prefix test against allowed, and the rule loop stay as they are.

Other files are being reformatted and renamed at the same time, probably to satisfy the same lint and format setup, and those need no logic changes. A test should pin down that violations on the real tree, with and without exemptions, gives the same lines as before. It should also build a small tree with a header cycle, where one header includes a forbidden layer, and check that a file entering the cycle from either side reports the layer with the right chain.